When a fault with a delay is injected into the backend emulator, the request's signature is checked only after the delay has passed. A long enough hold can make a correctly signed request look stale, so it gets flagged. A provider checks on arrival, and the emulator should do the same so that delay tests don't report spurious signature problems.

In `handleOperation` the order today is: record the body, call `takeFault`, and if a fault is present note its kind and `wait(fault->delay)`. Only then does it call `checkSignature(request, entry)`. The check therefore runs against a clock that the emulator itself moved forward. A held answer can push the request's timestamp past whatever freshness rule the check applies, and the entry is marked as if the caller had signed badly. The fix is to call `checkSignature` right after the body is recorded and before the fault is taken. I prefer this to loosening the tolerance or skipping the check for delayed faults, because those would also hide real staleness from callers. The fault kind is still noted and the delay still applies. A fault with a canned answer still replies with it, and its entry now carries a signature verdict taken at arrival.

I'm also tidying the tests. `KeepsABoundedLog` builds bodies by hand with only `deviceType` and a `badge` or `padding`. I'll copy `kData` instead and override `badge`, or add `padding` of `kKeptBodyBytes` characters. That way the logged requests match the ones the other tests send, and the padded body still goes over the kept-body limit. The name-generator lambda's parameter is now `row`, which probably reads more clearly next to the `struct stat info` in the following test. A further test should pin down that a signed request held by a delay fault is still recorded with a valid signature.